During a run, the Qt window shows only a text line with progress. Once the run ends, that line disappears and nothing is left to tell what the run did. The window should also show a progress bar during a run, counting products done out of the total. After the run, the bar should go away while the line stays with a summary of the run. This brings the Qt window in line with the Win32 one.

Today showRun in the Qt form takes the RunState, puts statusText on Label1, and shows the label only while state.running is true. The label therefore vanishes when the run ends. The RunState now carries a summary in statusText after a run and is empty only before the first run. So I tie the label's visibility to the text being non-empty, not to running. That keeps it hidden before the first press and leaves the summary showing afterwards. I also add a ProgressBar1 to the form and give it a progressBar() accessor so tests can inspect it.

The bar follows the Win32 shell's logic so that both shells behave the same. total is -1 until the products are counted, and the counts are 64-bit. I clamp each count to INT32_MAX, set the range to 0..max(1, total) so it never collapses, and clamp the value to between 0 and total. While counting, that leaves the bar empty. I update it only while running and hide it otherwise. The GUI test should pin down that the bar is hidden before the press, reads 3 of 12 while the run waits, and is hidden at the end. It should also check that the line stays visible and starts with the summary text.